Downloading large packages is slower than it needs to be, because every block libcurl delivers costs a recv, a poll and a write. Large transfers, such as a 1 GiB package, should complete faster through fewer system calls per chunk, without breaking older libcurl releases.

Right now kReceiveBufferBytes is 256 KiB, already above libcurl's 16 KiB default. Each block libcurl hands the writer costs a recv, a poll and a write, so the block size decides how many system calls a transfer makes. My measurements on a 1 GiB package over loopback show 512 KiB about a tenth faster than 256 KiB, while 64 and 128 KiB are no better than 256. So the gain only shows up above the current value.

I can't go past 512 KiB, because that is the most older libcurl releases accept for the receive buffer. The cost is 512 KiB of memory per open request, and I'll state that plainly in the comment next to the measured figures so the trade-off stays visible. This is a tuning change only. A test could at most check that setting the buffer option succeeds. Throughput is better checked by benchmark than by unit test.